The prep reader and the view's log reader each define their own error for input that cannot be used, with the same line and problem fields. Each also has its own way of turning it into "FILE:LINE: problem". The two should share one located error, so that callers catch and report input faults the same way everywhere.

Today prep's records header declares InputError, a runtime_error carrying a 1-based line (0 when no line is concerned) and a problem, plus Located(file, error) for the "FILE:LINE: problem" text. The view's run-log header declares LogError with exactly the same shape. The byte sources, the sequence reader and the sample counting all throw InputError, and the fuzz harness catches it. I am moving these onto one cli::LocatedError, with Located in cli as well. Keeping two twin types would mean two catch clauses and two message formats that could drift apart. Aliasing one to the other would leave both names around.

In this sample-sheet header the change is only documentation. ReadSampleSheet, CountSampleFile and CountSamples now say they throw cli::LocatedError, with the same line semantics as before. The real work is elsewhere. The throw sites in the zlib source switch to the new type, and the byte-source code includes cli/located_error.h instead of prep/records.h. records.h drops the struct and Located and includes the cli header. The run-log header drops LogError, and its tree_shape include moves to tree/. Every catch site needs a look, including the fuzz harness's Refusal. Tests should pin down that the refusal text, line 0 versus a numbered line, is unchanged.